When I pick a file to import, the open-file dialog always starts on the first filter ("Текстовые файлы"). The import settings already keep a file type, but it is never used. I want the dialog to reopen on the filter I chose last time and to remember my new choice.

Right now FileImportDialog::ChooseFile fills in the filter string and the proposed file name, calls ChooseOpen, and passes any result to SetFile. m_settings.fileType is never read or written here, so every time the dialog opens, Qt selects its first name filter. The file-dialog request needs two things it doesn't have yet: a 0-based index of the filter to select at open, and an optional pointer that receives the filter the user left selected. The Qt implementation applies the index through selectNameFilter and reports back the position of selectedNameFilter. Settings count from 1, so I convert with max(0, fileType − 1) going in and clamp filter + 1 to 1..255 coming back, because the field is a uint8.

A cancelled dialog has to leave fileType unchanged, so I return early before writing anything. The fake dialogs also need a way to report a chosen filter. The test should check three things. The first open asks for index 0. Choosing the OpenDocument filter, index 3, stores 4. The next open asks for index 3, and after that dialog is cancelled the setting is still 4.